Every VBUS byte today is a full round trip: the programmer writes one byte, waits for its echo, and only then sends the next. Long commands and multi-character read replies are slow because of this. I want an opt-in, off-by-default mode that sends a command's argument characters, and the fetches of a read reply, back to back. Every echo must still be checked. The command letter must go out only once all earlier echoes are confirmed correct.

Right now SendByte writes one byte. It then sleeps in WaitForInput until a deadline of FComReadTimeout milliseconds, reads one answer, and calls OnTrace. It throws "VBUS Echo timeout" unless the write and the read both moved exactly one byte. SendCommand loops over the command's characters and pays that latency on every one. ReadData then collects its digits one ReadReplyChar at a time. To pipeline, I need the same wait-and-check logic used per answer after a burst write. So I'm moving it out of SendByte into an AwaitAnswer(sent, written) helper, which SendByte and a new SendBytesBackToBack can share. ExpectedEcho also moves out of this file's anonymous namespace into vbus, so other code can use it. I'm adding a using-declaration here so the file keeps calling it by the same name.

SendCommand should divert to SendCommandPipelined only when FPipelined is set and the command has more than one character. A single-letter command gains nothing and stays on the existing path. The pipelined path writes only the argument characters as a burst. It compares each echo and fails with "Got echo" on a mismatch, and it sends the letter last, after every earlier echo matched. FetchReply(count) replaces ReadData's loop, so reply fetches can batch the same way. Tests should pin down that the wire bytes are identical with the flag on and off. They should also check that a wrong or missing argument echo stops the command before the letter goes out, and that a timeout still yields "VBUS Echo timeout".